Each document window should handle its own lifetime and its editor's drag-and-drop. Today the main window marks every document frame to be destroyed on close. Meanwhile the editor decodes catalogue drops and signals the caption back. The document window's handlers, including close and editor drag-over and drop, should be real slots under their own names. Closing a document must still free everything it holds, including its find and replace dialogs.

Right now TMain::CreateDocument sets WA_DeleteOnClose on the QMdiSubWindow it creates. THTML::closeEvent only asks FormCloseQuery and accepts, so the document depends on whoever framed it to be destroyed. Drag-and-drop is split in an odd way. TSRichEdit holds a plain function-pointer decoder, componentCaptionFromDrop, which decides acceptance. The editor then emits ComponentDropped, and wirePalette connects that to a lambda that runs InsComponent. That leaves no named handler on the window to test or to look up.

I'll give THTML a FormClose that closeEvent calls after accepting. It marks its frame with WA_DeleteOnClose when FrameWindow() is something other than the document itself, and it leaves a stand-alone window alone. Then the attribute in CreateDocument can go. I still need to confirm that Qt checks the attribute after closeEvent returns, so that setting it there takes effect, and that the find and replace dialogs are owned below that frame.

For drops, the editor should just hold two std::function handlers, one for drag-over and one for drop, and refuse everything when they are unset. RichEditDragOver and RichEditDragDrop on THTML do the decoding, and the drop handler runs InsComponent through runCommand. This replaces the decoder-plus-signal pair, so the ComponentDropped signal and SetDropDecoder go away. The new handlers and FormClose go under public slots alongside PosChange and FormCloseQuery.

The tests should show that a plain-text drop is refused by RichEditDragOver and leaves the text unchanged. They should also check through staticMetaObject that each handler is findable as a slot by its signature.